MatHessenberg does the same amount of work on a banded matrix as on a full one. When only a few rows below the pivot carry multipliers, every step still visits all rows below the pivot in every column it updates. I want a step to touch only the rows that can change, so banded inputs reduce faster. Results must stay bit-for-bit identical to the current reduction, including zeros, NaN pivot columns and infinities in rows without a multiplier.

Today reduceRows has two paths. When every row below the pivot has a nonzero multiplier (allActive), it calls kern.subScaledBy over the whole range lo..hi. Otherwise it walks r from lo to hi and keeps the old value wherever active[r] is off. A banded matrix misses the vector path in every step where a row below m has no multiplier, so each column pays for every row below m even though only a few change. My plan is to track firstActive and lastActive while building the multipliers, and to clamp reduceRows to that span. The flag and subScaledBy then go away, and so does the subScaledBy entry in SplitKernels, with its kernel. The masked select has to stay inside the span. Rows with no multiplier can sit between active rows, and skipping them is about correctness, not only speed: an inf in a row with no multiplier must not turn into a NaN through 0·inf. A second benchmark on a matrix zero below its third subdiagonal should show the gain.

The test has to pin the band logic down. With n = 40 I'll zero everything below the second subdiagonal and some entries on the first. Then the active run starts right below the pivot row or further down, and it changes as fill-in spreads. With n = 41 the first step's run should start two rows below the pivot. I'll put an inf in row 0 of column 2 to check that rows outside the run are left alone.